When one piece of LaTeX is rendered after another on the same page, state from the earlier text leaks into the later one. Reusing a label fails as a duplicate, a macro defined earlier stays defined or cannot be redefined, and asking for output formats more than once gives different results. Each text should render as if it were the first.

The page is reused across texts: setLatex is called again on the same page, and formatValues("asciimath") is asked of whatever was last rendered. MathJax-style TeX state probably lives at page level and is never reset. Labels, \newcommand definitions and equation numbering then carry over from one setLatex call to the next. A second "a = b \label{eq}" probably fails as a multiply defined label. "\q" on its own probably renders through the old macro instead of failing. Converting to another format probably re-runs the TeX input and registers the label or macro again, so a second formatValues call can fail or differ. The fix is to reset the TeX state, labels and macros, at the start of each setLatex. Format conversion must reuse the state of the current text and not re-register anything.

The tests should cover three cases. First, a repeated label renders and converts to "a = b". Second, redefining the same macro name yields "y". Third, a macro from the previous text is not available, so latexFailed is true and the asciimath output is empty. In every case, formatValues is asked twice after the second text and must give identical results.